Song names written with compatibility forms or invisible characters do not match their plain spellings: half-width kana, full-width digits, superscripts, circled letters and Roman numerals stay distinct, and a soft hyphen or zero-width joiner splits a word in two. Greek keeps its accents and Russian ё differs from е, so ordinary spelling variants miss. Korean titles count each syllable as one character, so two-syllable titles are dropped as short words and different songs of one artist and album group together. Names should fold to the letters they stand for, and Hangul should count as its jamo.

Today `Describe` sorts a code point three ways. A mark becomes `crMark`. Anything outside the letter and decimal-digit categories gets no role, and that breaks the word. A letter is case-folded: Latin goes through `LatinFolded`, which strips diacritics and transliterates to ASCII, and every other script keeps its case-folded form and is composed later. So "１" stays a full-width one. "Ⓐ" and "Ⅻ" are symbols or letter-numbers that either split words or keep their odd forms, and a soft hyphen (a format character) cuts "Ro­xanne" into two words. `WordLength` adds one for every non-mark, so 봄날 counts two and falls under a minimum of three, which is what lets Korean titles vanish.

For compatibility forms I want Unicode's NFKC_Casefold, but applied per character, not over the whole text. Folding the whole text would turn "½" into "1⁄2" and "™" into "tm", and that would invent words like "songtm". So a character counts as a word character when it is letter-like (a letter, any number, or Alphabetic) and its NFKC_Casefold result is letters, decimal digits and marks only. That covers circled letters, superscript two and Roman numerals, while ½ and ™ stay separators. Failing that, a plain letter or decimal digit keeps its full case folding. Half-width kana fold to full-width kana. The half-width voiced mark folds to a combining mark, so ﾌﾞ composes to ブ and never meets plain フ. Script detection has to follow the folded letters when the character itself is Common, and so does the whole-word check for kana and ideographs.

Default-ignorable code points need their own role with zero length, so they are dropped rather than treated as breaks. That covers the soft hyphen, ZWSP, ZWJ, ZWNJ and the direction marks. Marks also need zero length. For letters I store a length from the canonical decomposition's non-mark count, so a Hangul syllable is two or three and a precomposed accented letter stays one. I clamp it to 1–255 to fit a byte, and `WordLength` then simply sums it.

Greek should drop accents like Latin, but not become ASCII. I rename the `latin` flag to `dropsMarks`, set it for both scripts, and strip marks from Greek with a helper shared with `LatinFolded`. Cyrillic keeps its marks because й and ї are distinct letters, but ё reads as е by an explicit replacement. Composition is the catch. A decomposed "е + ̈" or "α + ́" only becomes a single letter after `ComposeWord`, so that function must map each composed letter back through the word-char table and append its folded form, keeping non-letters as they are.

I also want the ASCII table's `dropsMarks` kept in step with the new name. I want a fast path in `WordFoldCodePoints` for pure ASCII text that just case-folds bytes, since the richer describing now costs more per call. `IsAsciiText` and `CaseFolded` need a check that they behave as I expect there. The header comment on word folding and on `DropShortWords` should say that compatibility forms fold, that invisibles are dropped and that Hangul counts as jamo.

Tests should pin down these cases. Full-width and superscript digits fold; circled, mathematical and Roman-numeral letters fold; ½ and ™ still part words. Soft hyphen, ZWSP, ZWJ, ZWNJ and RLM leave words whole. Greek loses accents, including decomposed input and dialytika. ё and е+◌̈ both read е while й, ї and ӧ keep their marks. Hangul counts two or three per syllable, composed or as jamo. At engine level, half-width katakana meet full-width ones but voiced and plain kana stay apart, and three Korean titles of one artist and album do not group at 90 or 100 percent.